Pressing Space or Enter on a focused push button in the web backend should press it as soon as the key goes down. Today it relies on the browser's own activation, which waits for key-up and only works when the page holds system focus. This also covers check boxes and radio buttons styled push-like.

Today TWebButton::Create works out which DOM element to make from style and Kind(). ButtonPushLike gives a push button, a check box gives a check box, a radio gives a radio button, and any other kind falls back to a push button. That decision lives only in a local inside Create. The window's key handling needs the same answer: whether the focused button is shown as a <button>. So I'm pulling it out into a const member, IsPushElement, declared in the header, and having Create pick the element from it. The result is push when IsPushElement is true, radio when Kind() is ButtonRadio, and check box otherwise, so every case maps as before.

With that, TWebWindow::KeyPressed can catch Space or Enter with no modifiers on a push element and call Pressed() directly. That check has to come before the arrow-key navigation, which also needs the focused button. A test should pin down three things. A push-like check box counts as a push element. A plain check box or radio does not, so Space doesn't press it here. Modified keys are left alone.